When a program started by the bus for one client already holds a class's bus name, a second instance (for example, one the user starts) cannot publish that class at all and gets CO_E_OBJISREG. A class that serves every client should instead stay registered, wait for the name, and take it over once the other server lets it go. Only single-use classes should still be refused. The program also needs a way to react when its bus connection is lost, so that an instance started for automation can end cleanly.

Today the publishing code requests the bus name with no flags. If another process owns the name, request_name fails with -EEXIST or -EALREADY, and CoRegisterClassObject returns CO_E_OBJISREG whatever the registration flags are. I want the request to pass SD_BUS_NAME_QUEUE for every class except REGCLS_SINGLEUSE. A single-use class's program exists only to serve right away, so waiting in a queue makes no sense for it. Any other class registers successfully and takes the name when the current owner goes. I keep the refusal path as it is for single-use classes and document both behaviours beside CoRegisterClassObject. Nothing else in the header has to change for this part.

Separately, the connection-lost branch already unpublishes the classes and disconnects, but nobody is told. I add a std::function handler that is called on the waiting thread after Disconnect, so that an automation-started app can quit. An empty handler means nothing is called. The app must clear the handler in its destructor.

The test should pin down three things: the single-use registration is refused while the other server runs; the multiple-use registration returns S_OK while the other server still owns the name; and once that server ends, ownership moves to this process and revocation succeeds.